The playthrough tests do not drive the game's real per-frame pass. They copy the physics and rules steps, including the game-over guard, and call the renderer on their own. If the game loop changes, the tests can keep passing while testing something the game no longer does.

The tests should run the same per-frame work the game runs, but draw only some frames so long walks stay fast.

The playthrough should also check three things:
- The mixing table is part of the drawn scene.
- Escape still closes the window after the cure.
- A window asked to close before the loop starts draws no frame at all.

The playthrough helper runs its own copy of each frame. In `frame()` it clears the screen and polls events. If `gameState().gameOver` is false, it steps `game->physics` and updates `game->updater`. On every `kDrawEvery`th frame, or on request, it calls `game->renderer->render` and swaps buffers. The twelve-frames-a-second test repeats the physics and updater calls inline. Meanwhile `Game::frame` does the same guarded physics and rules, then draws, updates audio and prints the status line. So the game-over rule exists in two places. The tests check their copy, not the game's.

The tests cannot simply call `Game::frame` every time because it always renders. Drawing every frame of a long walk would make the playthrough slow, which is why the helper draws only every `kDrawEvery` frames. I need the non-drawing half as its own entry point. So I'll split `Game::frame` into an `advance` step and the rest. `advance` holds the physics step and updater, which stand still once the game is over. `frame` calls `advance`, then renders, updates audio and prints status.

The helper then calls `game->frame` on drawn frames and `game->advance` on the others. The wall-time test calls `advance` with its clock-derived frame time. I considered adding a "skip drawing" flag to `frame`, but a separate call keeps `frame` unchanged for the real loop and says plainly what the tests want.

One side effect is that drawn frames in the test now also run audio and the status print. That is closer to the real game, but it probably needs a quick look that both behave under the test sandbox. After the cure, the state is game over. The drawn "cured.png" frame still renders, while `advance` leaves the foot and life untouched. The existing expectations on `stoppedAt` and `lifeLeft` already cover that, and they now exercise the game's own guard. The frame time is passed by reference, so each call gets a fresh local.

Several tests should pin this down:
- Before the table is reached, the laboratory's model should appear in `scene->models`. Otherwise the table could be usable but invisible.
- After the win, pressing Escape through `keyCallback` should still set the window's close flag, so game over never swallows the quit key.
- A new test initialises the game with "-d 800 600", sets the current context's close flag before `run()`, and expects `gameState().meshCount` to stay 0. This shows the loop checks for closing before drawing. I assume `meshCount` is only advanced by rendering; that is worth confirming. Whether `run()` already checks before its first frame also needs a look, and it may need reordering to pass.
- That test resets `gameState()` before and after and calls `shutdown()`, so no state leaks into the other playthroughs.